The print-setup dialog only answers yes or no. The printer, copies, duplex, orientation and PDF-file choice the user makes there never reach the printed report, the pick list, or the product data sheets. Those choices should govern every print, because otherwise users cannot print where and how they picked.

The scripted Dialogs fake counts print setups and answers from printSetupAnswers, and that is all. Because Dialogs is moving to a PrintSetup overload that takes PrintSettings by reference, the fake needs to implement it. It also has to let tests check two things: which settings the dialog opened on, since the report should open landscape and the pick list upright, and which choice the user made. So I record each opened-on copy in printSetupsOpenedOn. I answer through the existing no-argument PrintSetup(), which keeps the counter and the scripted answers working as they do now. Only when the answer confirms do I overwrite the settings, and only if a printChoice is scripted, so a cancel leaves the settings untouched.

There are other changes to make alongside this. The other Dialogs fakes need the overload too, such as the one that always refuses. FakePdf's Print has to take PrintSettings and record them. Tests should pin down that the chosen settings reach the report and each sheet, and that when printing to a file, each sheet goes into a numbered file beside the chosen one.